The header for the number-entry dialog does not follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the CNumberDlg header includes "workbench/prompter.h" before "ui/dialogs/templatedialog.h", which breaks alphabetical include order. The public, protected and private labels start at column zero, while the members under them use four-space indentation. This looks like output the formatter would not produce, most likely a configuration that sorts includes and indents access modifiers by two spaces. Running the formatter over the file probably leaves exactly this mismatch, so I'm aligning the file with it rather than hand-tuning any other style.

This is purely cosmetic. The class members and the Layout struct keep their declarations, and swapping two includes does not change what the header compiles against, since neither include depends on the order. Other headers may need the same treatment, and that still needs a look. A build plus a formatter check in dry-run mode is the right verification. No behavioural test applies.